DesplazadasVistas only remembers a small fixed number of sessions and ring spans it has already handled. Once those slots fill, every repeated session goes back through AnadeYAsienta, so long or busy lists get slow. Known sessions should be recognised cheaply however many there are.

Today each DesplazadasVistas keeps two fixed arrays of 32 entries. sueltas_ holds single settled sessions and is searched linearly. tramos_ holds ring intervals. When either array is full, new results are simply dropped. Any later Anade for those sessions calls AnadeYAsienta again, and the sueltas_ lookup costs a scan each time. Enlarging the arrays would only move the limit and make the scan longer. So I want a direct lookup by stack index. That is a shared table indexed by s, where each object writes its own stamp, taken from a global counter in the constructor, so nothing has to be cleared per object. If a later object overwrites an entry, the earlier object just asks AnadeYAsienta again, which is still correct. When the counter wraps to zero, I refill the table with zeros and restart the stamps at 1.

Rings are marked entry by entry when their span is below a cap. Wider rings, or ones with a negative start, go into a smaller interval list (16 entries). Negative or out-of-range s must never index the table. The llena_ path stays as it is. The constructor moves out of the header into the source file. Tests should cover many more than 32 distinct sessions, wide and narrow rings, interleaved objects, and stamp wraparound.